When a check finishes, or copies are made again after a decision, the window swaps in a new outcome for a document and drops the old one on the GUI thread. An outcome can carry thousands of findings, so freeing it makes the window stall visibly at exactly the moment the user is looking at fresh results. The same happens with the batch of remade copies once they have been applied. The window should stay responsive. Releasing these large replaced results should not block the interface, and nothing the user sees should change.

In `on_finished` the row's entry gets the new outcome inside `documents.update`. The previous `shared_ptr<const DocumentOutcome>` is released right there. If the window held the last reference, the whole outcome and all its findings are destroyed on the GUI thread. `on_copies_remade` takes the remade vector by const reference, from a lambda that captured it by value. So that vector, and whatever outcomes it carries, dies inside the queued lambda on the GUI thread too. That is probably where the old outcomes end up after copies are remade, which is what the new comment claims.

I plan to hand these objects to `background_`, which already runs `remake_copies` off the GUI thread, so they are destroyed there. A small template `let_go(T held)` pushes a task that owns the value. The value sits in a `make_shared<T>` so that the capture is copyable whatever `background_.push` expects of its callable. The task resets it. In `on_finished` I take a copy of `documents.entry(row).outcome` before the update and call `let_go` after the status lines are written. For the remade copies, `on_copies_remade` takes its vector by value, and the invoking lambda becomes `mutable` so it can move the vector in. After the entries are applied, I pass the vector to `let_go`. Only then can any recursive `remake_copies(again)` run. Destruction must come after the loop, because the loop still reads `remade`.

If another holder keeps a reference, the worker only drops a count, and that is harmless. A null previous outcome costs one trivial task. The header has to declare the template privately. It must also be defined before any implicit instantiation, or at least in the same translation unit, so its placement needs a look. To test it, I would check that the replaced outcome is released on the worker thread. I would also check that the displayed rows and status text are unchanged after a finish and after a remake.